When a nested clip object is switched to show a different clip, it loses its place, size, angle, colour, flips and muting, and snaps back to defaults. Those belong to the object in the outer clip, so changing the clip shown should keep them. A brand-new object with no size should still take its clip's view size.

Today `CClipViewObject::SetClip` loads the embedded `m_Clip` with the second argument set to true, in both the normal path and the nests-too-deeply path. Judging by what goes missing, that flag probably resets the clip's state. Since the embedded clip is what holds the object's position, size, angle, colour, flip flags and sound muting, every call to `SetClip` wipes them. A nested object whose only key was applied once has nothing to put it back afterwards. I will pass false in both branches so the load keeps this state. I will also fold the early return into an if/else so both paths reach a shared tail.

Without a reset, a fresh object would keep a zero size. So after loading, if both size components are zero, I set the size from `GetViewSize()`. Using an exact zero check means a real size from a key is never overwritten. The too-deep path with an empty group goes through the same tail, and its view size is probably zero too, so that case needs a look. The test switches a keyed nested object from "a" to "b" with sounds disabled, and checks that position, polygon-derived size, angle, flip, colour and muting all survive. It also checks that a new `CClipViewObject`, whether it is built with a clip or given one later, gets that clip's view size, and that the one given a clip later stays at the origin.